The periodic expiry sweep walks every entry of every shard, even shards where no entry has an expiry, so stores that mostly hold lasting entries pay for a full scan on each pass. A shard with nothing that can expire should cost the sweep next to nothing. Expired entries must still be dropped, however their expiry was set: at put, through update or get_update, by a compare-and-swap, or later through set_expiry. An entry whose expiry was taken away, or that was replaced by a lasting one, must survive.

Today drop_expired takes a locked shard and iterates all of its entries, checking expired on each one. Nothing tells it ahead of time that a shard holds no expiring entries, so the cost of every sweep grows with the total number of entries, not with the number that can expire. I plan to keep a per-shard count of entries whose expiry is non-zero and have drop_expired return at once when that count is zero. I could also keep a separate index of expiring keys, perhaps ordered by expiry. That would let the sweep visit only candidates, but it costs memory and a second structure that every write has to keep in step. A single counter is enough to skip idle shards.

The risk is that the count drifts. If some path sets a non-zero expiry without counting it, the shard can read zero while holding an expired entry, and the sweep would silently keep it. So every place that touches expiry has to go through the bookkeeping. insert counts a new expiring entry, and erase uncounts one. A shared helper adjusts the count whenever an existing entry's expiry changes, and both replace_content and the direct assignments in get_update and set_expiry go through it. remove_all resets the count along with the bytes. compare_and_swap and update probably reach replace_content or insert, but I still need to check that.

The test should exercise each of these routes in a store of one shard, so that no other shard can mask a wrong count. After each route it runs remove_expired at now and then counts as of a second earlier, when nothing had yet expired. That way only the sweep could have dropped an entry. The expected result is zero left for every route that gives an expiry. That includes an expiring entry removed and another put, and a put after remove_all. Exactly one entry should be left when set_expiry clears the expiry or update replaces the entry with a lasting one.